The workbench's `--export FILE` can only produce the plain raster pictures that screenshots produce. It cannot give what the host's own Export, Print and Export Animation produce: JPEG, TIFF, EPS, PDF, PostScript (.ps and .cps), or an MP4/AVI movie of a frame's zones. The Export and Print dialogs also cannot be opened with `--open`. As a result, the library's export and printing paths cannot be exercised headlessly or pictured beside the window. I want `--export` to choose its format from the file's suffix, including non-ASCII file names, and leave nothing else behind. I also want `--open export` and `--open print` to work.

Today `main` handles `--export` through a local `exportFrame`. It finds the requested frame on the current page and captures a `FrameSnapshot`. It renders that snapshot with `FrameRenderer::image` at the export width, then writes the result with `PictureFile::write`. The command-line parser checks both `--screenshot` and `--export` against `PictureFile::formatOf`, so an export can only ever be whatever the screenshot writer knows: .png, .jpg, .bmp and .ppm. That is the root of the gap. The export goes through a generic image writer instead of the host's own export, printing and movie code.

I don't want to stretch `PictureFile` to cover EPS, PDF, PostScript and movies. Screenshots are pictures of widgets, and those formats mean nothing there. So the screenshot check stays on `PictureFile`. The export check moves to a separate headless-export unit with its own `canWrite` and `writableSuffixes`. `main` then just calls its `write` and prefixes every error with "Cannot write %1:". The frame-lookup logic leaves `main` along with the renderer includes. The usage text has to list the new suffixes and say that `--width` also sizes a movie.

On the dialog side, the catalog gains File-menu entries for the export dialog in image mode, for animation mode, and for the printing dialog. `MainWindow` needs somewhere in the File menu, above Quit, to put them. One consequence hits the existing parser test: its "dialog not available" case uses `export`, which will now resolve. I'll switch that case to `printpreview`. I still need to confirm nothing in the catalog registers that name, so the case keeps meaning "refused, and the message names it". The composition test should also include `export` and `print`. Both are probably modal, and the test's premise is that a modal dialog must not hold up the picture.

The new export test is table-driven over file names. For each one it runs `--export` with `--width 320 --frame 2` and checks a leading signature at a fixed offset:
- "PNG" at byte 1
- the JPEG marker at 0 for both .jpeg and .jpg
- "II*" for .tiff and .tif
- the EPSF-3.0 header for .eps
- "%PDF-" for .pdf
- "%!PS-Adobe-3.0" for both .ps and .cps
- "ftyp" at 4 for .mp4
- "AVI " at 8 for .avi

The TIFF row assumes the writer produces little-endian files. If the host's TIFF path can emit big-endian, that row needs "MM" as an alternative.

Two edge cases matter beyond the formats. The first is a non-ASCII name. The host's writers may take narrow-character paths, and a PNG named with German and Chinese characters has to land under exactly that name. The second is cleanup. The test lists the test directory for `*.tmp` and hidden files and expects none. The host's export and movie code probably write through intermediate or temporary files, and a headless run must not leave them next to the result.

I'll keep the existing bad-export cases, such as a missing frame or an unwritable directory, passing against the new path. The reason text now comes back bare and `main` adds the "Cannot write" prefix, so those expectations should still match. I'll re-check them after the move.